On the microphone and output limiter settings pages, the Release value label starts out showing the hard-coded English text "Attackx1". It stays that way until the slider is moved. With the Chinese interface this text is not translated, so it stands out next to the translated labels around it. It may also not match the wording the slider produces once it moves. The Release label should show the correct, translated value from the moment the page opens.

Today, BuildMicPage and BuildOutPage create LabelMicRelease and LabelOutRT with the literal "Attackx1". The other value labels start as plain numbers or units, such as "1ms", "1" and "100", so they read fine in any language. The Release label is the only one carrying an English word. Its text is probably rebuilt by TrackBarMicReleaseChange and TrackBarOutRTChange as "attack times n", though I still need to check how those handlers format it. The initial string is a second copy of that wording, made outside the translation path. That is why it shows up in English and can drift from what the handlers produce.

Wrapping the literal in a translation call would fix the language but still leave two copies of the wording to keep in sync. It would also put the number inside a translatable string. Instead I want one formatter, ReleaseText(n), that builds the release label text, and I use ReleaseText(1) when the labels are built. Position 1 matches the track bar minimum used for both sliders. The release change handlers should call the same formatter so the initial and updated texts cannot differ; I need to check that they do. A test should build both pages under the Chinese translation. It should check that each Release label starts with the same text the handler gives for position 1, that the text is translated, and that it still contains the number 1.